The game table can't really be played from the keyboard. Players want keys that pick a tile, roll the dice and put tiles back up. They also want Tab to move in a sensible order through the table and the chat, with a visible mark on whatever has focus. Escape must not undo a move while the player is typing a chat line.

Right now the main window owns the board panel, the full-screen helper, the chat pane and input, and the phrase bar, and wires up the menus. Nothing routes keys to play, and tab order falls back to Qt's default. I'll add a TableKeys object owned by the window. Its signals for tileWanted, rollWanted and backUpWanted go through gate_.feed, the same way menu input reaches Session, so the input gate's pacing still applies. backUpWanted first checks chatInput_: if its text is non-empty and isn't the placeholder, Escape is left to the typing and nothing is taken back.

For Tab I'll build one explicit path and chain it with chat::RovingFocus::chain, rather than rely on setTabOrder piecemeal. The path runs through the tile rack group, Start Game, Roll Dice, the seat group, the phrase group, the smiley button, chat input and chat pane. A FocusRing on the central widget watches every widget in that path. Focus still starts in the chat input. The header needs forward declarations, accessors and the wireKeyboard member. Tests should pin the tab order, the Escape guard, and that keyed actions reach Session through the gate.